The language file reaches only the search and connect panels. The Ethernet and serial converter setup dialogs stay English, and so do texts the program builds itself: the connection description lines, button words such as "Cancel", and status lines such as "Status: Sensor identified". A German user gets a half-translated program.

Every text the program can show should come from the same language file, and the shipped German file should cover all of them. The export command should list every text so translators can see what exists. Older language files without the new sections must still load, translate what they contain, and leave the rest English without reporting an error.

Right now start-up calls LocalizeMainPanels, which runs LocalizePanel on the search panel and the connect panel and ignores the result. The two dialogs, ethcfg and sercfg, are loaded but never localized. The connection description builds its lines from literals like "Type: ", "Device mode: ", "TCP client" and "STATIC", so no language file can reach them. The test only checks that those two panels localize and that one connect-panel label comes out German. The missing coverage is just as much a testing gap as a code gap.

Adding the dialogs to the existing LocalizePanel calls would be the obvious fix, but it breaks every language file written before the dialogs had sections. Each call would fail, and a translator updating such a file through export would be told the file is bad. So I want the file parsed once and applied to all four panels. A dialog whose section has neither a Flags nor a Title entry is treated as absent rather than faulty: it stays English and is reported as "not in the file", not as an error. Texts outside the controls become named UiText entries grouped in _TEXTS sections. They are applied from the same parsed file and exported after the panels, so one file and one export cover everything.

Description labels need care. German word order and punctuation differ, so each label carries its own colon and the value is appended after a space. Values such as IP addresses, ports and baud rates are never translated, and "UDP" and "DHCP" stay literal. The UiText values are global state, so a run without a language file must come up English again even after a German run in the same process. I want a test that asserts this directly.

The German file has to be updated with sections for both dialogs and for every _TEXTS group. To keep it honest, I will compare it against the export. I parse both into "section/key" maps, treat a long value's "Key LineNNNN" parts as one key with the pieces concatenated, and strip carriage returns. Every exported key must exist in the German file. Any _TEXTS entry whose German value equals the English one counts as untranslated, except for a short allow-list of texts that really read the same, namely the Ok button of ETHCFG_PNL_TEXTS and Build in the about texts. Panel control labels are not checked for equality, because many of them legitimately match.

The start-up test should also check the sercfg title, the ethcfg IP-mode label, panel_texts::kCancel and search_texts::kIdentified in German. All four panels should still localize with result 0.

A separate test builds an older file by cutting the German file at "[ETHCFG_PNL]". With it, the connect panel is German while the sercfg title, Cancel and the identified status stay English. Running export with -L on that file must exit with status 0, name both ETHCFG_PNL and SERCFG_PNL as "not in the file" on stderr, and still write the English Cancel entry to the output.